Every session log line is written to the file at the moment it is logged. A transfer logs one line for every frame it sends or receives, so all that file writing can slow the transfer down. Frame lines should be allowed to wait briefly in memory. Other lines must still be in the file by the time the log call returns, with everything logged before them. Nothing may be lost when the run stops or the program exits, and tracing to standard error must still show every line immediately.

At present `AddLine`-style logging writes every `LogSession` line to the file straight away. The frame loggers `LogSent` and `LogReceived` go through the same path, and they are the chatty ones. I am adding `LogSessionFrame`, which appends its line to a held buffer in `RunningLog`. The held lines are written when a plain `LogSession` line arrives, when the buffer reaches `kHeldBytesLimit` (16 KiB), when the first held line is `kHeldTimeLimit` old (one second), or when `CloseFile` runs. A destructor on `RunningLog` calls `CloseFile`, so a program that ends through exit() still writes what is held. Standard error is not buffered, so tracing shows each line as it happens.

I could have put every line through a buffer with a background flusher thread. I chose to flush on the next ordinary line instead. That keeps the ordering guarantee simple: once `LogSession` returns, its line and all the frames before it are in the file. That is what the header comment now promises.

The header file also needs updating. The test file should pin the guarantee down. In the owner-only file test, I log "page", then a frame "tx 1", a frame "rx 2", then "box -". Reading the file right away, before stopping, should give the start line and those four lines in order, and nothing else. Then I log a frame "tx 3", call `StopSessionLog`, and log "page 8505" after the stop. The file should end with "tx 3", which shows that stopping writes out held frames and that nothing is added after the end.

I also move the `SessionLogPath()` call ahead of the logging, so the path is known before the lines go out. In the trace test, I log one frame before the answer, so that frame lines pass through the standard-error check as well.